SNMP form error handlers only append the raw exception text to the memo. That gives the user no context about which request failed or whether the failure came from reading or from writing. Failure reporting should be consistent across the table and edit forms, and it should say whether a get or a set failed.

Right now every catch block in TAggregatorPortTableForm, in FormCreate, GetBtnClick and btnEditClick, calls FormKit::AddMemoLine(Memo1, e.what()). That dumps only the exception message. The binder that threw is never consulted, and nothing in the text says whether a Get or a Set failed. The same pattern repeats across many forms, so the output is thin everywhere and hard to make consistent. I want one FormKit helper that takes the binder, the memo, the message and a flag meaning "this was a write". It can then format the failure uniformly and add whatever context the binder carries.

I'll pass Binder.get() because this form holds the binder in a smart pointer. FormCreate and GetBtnClick only read, so they pass false. btnEditClick writes, so it passes true. Other forms need the same care. Where a handler can fail on either the Set or the follow-up Get, the flag should come from progress or from Binder->Operation, not be hardcoded. A test should check that the write flag matches the call that actually threw, and that a null or unavailable binder still prints the message.